When a verifying kernel returns success without running all its work items, a read-check reports only a count of items not run, and that count is derived from a 32-bit count that wraps. Memory tests cannot report this case at all. Both should report the items that ran and the items launched. A test whose kernel did not run every item must never pass, because words it did not run were never checked.

Today checkFold calls itemsNotRun, which casts items × launches to 32 bits and returns the wrapped difference as the number of items not run. The kernel's count is 32 bits and wraps, so that difference can mislead. The JSON also writes items_not_run only under the fold judge. I plan to shrink the helper to allItemsRan, which only answers whether the counted value matches the launched total modulo 2^32. When it does not, checkFold sets WordCheck::incomplete, stores the raw count in itemsRan, and stores the full 64-bit items × launches in itemsLaunched. The reader then sees both numbers and no derived figure. ok() keys on incomplete.

The memory-test path needs the same signal. The verify result gets an itemsRan word, which is compared against globalSize, and it feeds check.incomplete. With zero launches, zero counted still counts as all ran. The test should cover exact matches, short runs and counts past 32 bits.